The test that checks every label on the main form shows its whole text at both DPI settings is unreliable. It reads pixels off the screen to see where each label's ink ends. That only works if the form is in front, uncovered, and has finished repainting. So the test has to move the logbook window out of the way, force the form to the foreground, and sleep. It still depends on the desktop and on timing. I want the check to decide whether a label's text fits on one line inside the label the same way the static control would lay it out, without looking at the screen.

Right now ShowsWholeText trims the label's trailing blanks and measures the text in the form font at the given DPI with GetTextExtentPoint32A. It checks that the extent fits the client rectangle. Then it calls InkRight, which BitBlts the label's client area from the screen DC into a memory bitmap and scans for the rightmost dark pixel. The label passes only if that ink reaches past where the last SJIS character begins. The point is to catch a static control that word-wraps: the single-line extent can fit, but the control breaks the line, and the tail drops below the visible area. Because of the screen reading, the test body moves the logbook window beside the main window once per DPI round, then calls SetForegroundWindow and sleeps 500 ms before checking each entity's labels.

All of that fragility comes from reading the screen. Any overlapping window, a screensaver, a locked session, a slow repaint or a focus rule that refuses SetForegroundWindow can give a wrong ink position. The wrap question can be answered directly. DrawTextA with DT_CALCRECT and DT_WORDBREAK, given a rectangle as wide as the label, lays the text out the way a left-aligned static control does and reports the height it needs. If that height is no more than one line (tmHeight from GetTextMetricsA) and no more than the client height, and the width fits the client width, the label shows everything. I'll pass DT_EXPANDTABS and DT_NOPREFIX too, so tabs and ampersands are handled the way I expect the statics are set up. That's worth confirming against how the form creates its labels.

Trailing blanks need care now. A word-wrapping control can break at a trailing space run. If the text is trimmed first, an overlong label could pass when the control actually pushes something to a second line. A label with SS_LEFTNOWORDWRAP never wraps, and blanks past its right edge show nothing, so trimming is fine there. I'll read the style with GetWindowLongA, mask with SS_TYPEMASK, and trim only when the type is SS_LEFTNOWORDWRAP. Otherwise I keep the text as is and add DT_WORDBREAK. An empty text, after any trimming, still succeeds at once.

With no ink measurement, the per-character scan goes away, and so does the need for sjis::CharLength. The text/sjis.h include can go, along with InkRight and ExtentIn. The font is still built with MakeFormFont at size 9 and the Layout for the DPI, so the measurement matches what the form uses. I'll select it into a screen DC just for measuring, restore the old object and release the DC.

The failure message should say what DrawText produced: the laid-out width and height, the one-line height, the client size, and the DPI. That way, a wrap shows up as a height of two lines, and an overflow shows up as a width too large. In the test, the window shuffling, SetForegroundWindow and Sleep(500) are no longer needed and can go. The rest of the loop stays: typing each entity and waiting for the entity label's prefix.

The test should still fail for a label whose text is wider than its box, and for a word-wrapping label whose text breaks onto a second line even though a single unbroken line might seem to fit. It should do this at both DPI settings, and whether or not the form is visible or on top. It should pass for no-wrap labels whose only overflow is trailing spaces.